Today the options struct holds both what the user sets and what the metering changes as it runs: the allowance left, its validity date, the data bytes left, the renewal date, the last warning and the connection count. These should live apart, so the options hold only user choices and the running figures are kept and passed separately.

At present Reglages carries HReste and DValide as text, ResteDonnees, RenouvellementDonnees, AlerteDonnees and ComptNbConnect. Functions like ConnexionComptee, RenouvelleDonnees, ConsommeDonnees and AlertesDonneesDues therefore take a mutable Reglages only to change that state. Splitting the state into its own struct lets those functions take the options as const and the metering state as mutable. It also lets the state hold typed values, such as a duration and a QDate, instead of text shown in fields. I could keep a nested member inside Reglages, but that would leave the options mutable everywhere.

Programme is the single owner, so it gets an EtatComptage member beside m_reglages and an accessor next to Options(). The window constructor, Reprise::Clos and ChargeOptionTarif all need it passed in. The test helpers split into TarifsTest and ComptageTest. Tests should pin down that ConnexionComptee resets a counter below 0 or at 1'000'000'000 or above, and that the allowance still renews and is consumed correctly.